In the test helpers, the struct that describes a generated plant lot is called PlantLotSpec. That name is vague and reads like a specification or a test spec. It only describes the shape of the synthetic lot: module count, pallet sizes, spreads and seed. Give it a name that says this, and update every test that builds one.

GeneratePlantLot takes a PlantLotSpec and uses its modules, pallet_min/pallet_max, vmp_v, imp_a, pallet_drift, spread, voc_per_vmp, isc_per_imp and seed to build a delivery-order lot with pallets. "Spec" reads poorly next to the tests, which are themselves specs. I'm renaming the struct to PlantLotShape and the parameter and locals from spec to shape. Behaviour does not change. The field names and defaults stay the same, so seeded lots come out identical and existing expectations still hold.

The rename touches every caller. That includes the designated-initializer call in the search test (PlantLotShape{.modules = 60}), the default-constructed one in the CLI refusal test, the fixture and request helpers, and the using-declaration in the plant tests. I should search the project for any remaining PlantLotSpec before building. No new test is needed. The existing suites compiling and passing unchanged is the check.